The drawing-cost estimate for metafile playback queries the DC for the selected pen and font on every drawing record and turns them into device pixels on the spot. That is wasteful and ties the reading of a GDI object to the DC's mapping at that moment. It also overcounts: a plain pen of width 0 or 1 draws one pixel wide whatever the mapping, but today it is scaled by the mapping, so zoomed metafiles look far more expensive than they are. Pens and fonts should be described as they were made, and the current mapping applied only when a record draws.

Right now `ReadSelectedPen` takes the DC, fetches the pen with `GetCurrentObject(dc, OBJ_PEN)`, and returns a `SelectedPen` already in device pixels. For a plain `LOGPEN` it multiplies `lopnWidth.x` by `mapping.Stretch()` and clamps to at least 1. For an extended pen it returns width 1 for anything not geometric, and otherwise scales `elpWidth` and marks the pen dashed unless the style is solid or inside-frame. `SelectedFontArea` works the same way: it reads the selected font from the DC and computes the area with the stretch folded in. Both helpers read the object and map it in one step, so a caller can't keep a pen or font across records and map it later.

There is also a bug in the plain-pen branch. GDI draws pens of width 0 and 1 one pixel wide no matter the mapping, but the code scales `lopnWidth.x` anyway. Under a mapping with a large stretch, a hairline pen is costed as a thick stroke. Extended cosmetic pens already get width 1, so only the `LOGPEN` path is affected.

I'm splitting each helper in two. `ReadPen(HGDIOBJ)` reads the object into a `PenInUnits` with four fields: whether it draws, whether it is cosmetic, its logical width, and whether it is dashed. `PenInUnits::On(mapping)` turns that into a `SelectedPen`. A cosmetic pen gives 1 pixel, any other gives width times stretch, and both are clamped to at least 1. A null style becomes `draws` false, so `On` returns the same not-drawing pen as before. For plain pens, cosmetic means width at most 1. For extended pens it means not geometric, and I compute dashed as geometric and neither solid nor inside-frame, which matches the old early return for cosmetic pens. Fonts get the same treatment: `ReadFont` stores the absolute `lfHeight` and `lfWidth`, and `FontInUnits::Area` applies the stretch with the unchanged formula. A height of 0 means 16 pixels, and the height is multiplied by the larger of itself and twice the scaled width.

I could have kept the DC-taking signatures and only fixed the cosmetic case. But the playback code is getting a per-play drawing state that probably reads the pen and font once, when they change, and asks the current mapping only at draw time. That needs the object-in-units form. For the same reason `CDrawingWork` should take a mapping instead of building its own from a DC, and it will hold a reference, so the mapping has to outlive each work object. In the playback files the mapping comes from the state kept in `PlayState`, which does outlive it.

For the extended-pen size check I'm replacing `sizeof(EXTLOGPEN) - sizeof(DWORD)` with `offsetof(EXTLOGPEN, elpStyleEntry)`. It says directly that the header up to the style entries must be present. I'll keep the over-allocated buffer and the fallbacks, which treat an unreadable pen as a drawing cosmetic 1-pixel pen and an unreadable font as height and width 0. The other callers need updating: both metafile guards now route pen and font through the drawing state, and everything else that uses `ReadSelectedPen`, `SelectedFontArea`, or the `CDrawingWork(HDC)` constructor still needs a look.

Tests should pin these cases:
- A `CreatePen` of width 1 and one of width 0 both give a 1-pixel `SelectedPen` under a large stretch.
- A width-5 plain pen scales with the stretch.
- `PS_NULL` gives a pen that doesn't draw.
- A geometric dashed `ExtCreatePen` is marked dashed, and a cosmetic dashed one is not.
- For fonts, height 0 gives area 256 at any stretch, a negative height gives the same area as its positive counterpart, and a wide `lfWidth` raises the area.